Reading .x meshes in a child process keeps an Assimp crash away from the game, but it covers nothing else. A malformed file of a few hundred bytes can still make the importer ask for gigabytes of memory or run for minutes, and the child is allowed to do both. Each mesh also costs a fresh fork, which is acceptable at start-up and too slow anywhere else. The goal is for one bad file to cost bounded memory and bounded wall-clock time and then be refused like any unreadable file. The files that follow it must still load, and no reader process may outlive the game.

Today readXMeshInChildProcess forks for every file. The child parses the bytes and writes the serialised mesh into a pipe with writeAll, and the parent reads with readAll until end of stream. A crash or a short answer becomes nullopt. Nothing limits how much the child maps or how long the parent waits. A declared count in the hundreds of millions, or thousands of sibling frames that Assimp's pre-transform step handles in quadratic time, ties up the game or exhausts memory even though the process boundary holds.

I am turning the function into a class, MeshReaderProcess. It owns one long-lived child that is forked lazily on the first request and then talks over a socket pair. Every read carries framed bytes, and the answer starts with a size header. A sentinel header value means the child refused the file, which is different from a child that died. The parent gets sendAll and receiveAll on nonblocking sockets, driven by poll against one deadline per file. When the deadline passes, the parent kills and reaps the child, and the next request starts a new one. MSG_NOSIGNAL keeps a dead child from raising SIGPIPE in the game.

For memory, the child sets RLIMIT_AS after fork. A plain budget would be wrong, because the child inherits the game's libraries and driver mappings. So I read the current address-space size from /proc and add the budget on top of it, and I document that caveat. The child also uses prctl so it dies with the thread that forked it. That makes the code Linux-only, not just POSIX. The limits live in MeshReaderLimits with defaults of 512 MiB and 10 s, and a readFile convenience handles unreadable paths. The callers of the old free function probably need moving onto a shared reader instance.

The tests should pin down several behaviours. Huge declared vertex and face counts are refused, and the largest child resident set stays within the budget plus some slack. A siblingFrames file with a 1 s limit is refused well under 5 s. After a crash or a timeout the same reader still reads a good file. Each file in the crashing-file corpus is refused without losing later files. The child does not survive its parent.